Every text item costs 48 bytes, and a large scan holds millions of them, so memory use is higher than it needs to be. Much of that goes to fields that use far more room than their values ever need: a full pointer to the filter that marked the item, and a 32-bit array count. Please shrink each item to 40 bytes without changing behaviour. Filter marks must still name the right filter, tests included. A mark whose filter has been deleted must still not be handed on. Array counts must still round-trip for every count an item can keep.

Today TQXText carries a `const TQXFilterData* Filter` that SetFiltered sets for the filter that marked the item, plus an int32 MultiCount. The static_assert fixes the item at 48 bytes. The pointer alone is 8 bytes and MultiCount is 4, though the scanner only accepts counts from 2 to 101. Since the item's size is multiplied by the number of texts, shrinking these two fields is where the saving is.

For the filter, I'll store a small index into a per-store table instead of a pointer. Items get a uint16_t FilterMark: 0 means no filter, otherwise it is 1 plus the position in a new `FilterMarks` vector on TQXStore. A `MarkedBy` helper turns the mark back into a pointer and returns nullptr for 0 or any mark past the vector's end. The table points at filters it does not own, and they may be deleted before the next run. So callers such as TfrmResult::FocusedFilter must keep checking the result against the live filter list, as they do today. I'm not keeping a compact pointer in the item, because any pointer still costs 8 bytes on 64-bit. Putting the index on the store also lets Clear and CopyFrom reset or copy it next to Padding. The filter run has to fill the table and pass each filter's mark down, so ApplyFilters and MarkNeighbours take marks as well. Whether more than 65535 filters can come up there, and what happens then, still needs a look.

MultiCount becomes uint16_t. The scanner's counts fit easily. CSV import must cap the accepted count at the smaller of TextCols and 0xFFFF, so a larger count falls out of array handling instead of wrapping around. The bin-check test for a negative count in SaveToBinCheckRecords can go, since the type can no longer be negative. The constructor narrows its int32 argument explicitly. With FilterMark placed after BinFileIndex and before the two one-byte fields, the layout comes to 40 bytes, and I'll change the static_assert to that.

Tests that compared `Item.Filter` against a filter address should go through `Store().MarkedBy(...)` instead. Calls to `SetFiltered(true, nullptr)` become `SetFiltered(true, 0)`. The tests should check that each marked item resolves to its exact filter, including neighbour marks. They should also check that after a run with nothing enabled every item resolves to nullptr. The static_assert itself pins the new size.